Fetching many update files over HTTP currently goes one request at a time, so a batch of downloads is slow. The HTTP client should be able to run a batch of GETs several at once and report each one's end as it comes. The scripted test client should support this too, so that tests can check the parallel count asked for and can have transfers end out of list order.

The interface is gaining a batch GET with a default that runs the transfers sequentially in list order. If the scripted test client keeps only that default, tests never see transfers finish out of order, and they cannot see what parallel count the caller requested. Real parallel transfers can end in any order, so callers of the batch need to be tested against that. I give the scripted client a settable batch order and a getter for the last parallel value, starting at 0. With no order set, it defers to the interface's default. I avoid real concurrency because replies are scripted and events are recorded in sequence, and a deterministic order keeps tests repeatable.

Edge cases: indices in the order that fall past the batch's size are ignored, and positions the order leaves out follow in list order, so every transfer ends at least once, and an index the order repeats ends once for each time it appears. Each transfer goes through GetToSink, so the events still read "SINK <url>". Tests should check that the finished callback gets the right index and a TransferError when a scripted failure occurs.